Per-model facts such as the auto-exposure capability, high-count limit, pixel count, labels and status layout are spread over separate tables. The driver, simulator, status naming and saturation check each index these tables in their own way. Put all of a model's description in one place so that adding or changing a model does not mean keeping several tables in step.

Today IsSaturated indexes kModelTraits by the raw model number through a static_cast, reads traits.autoExposure and traits.high, and returns false unless the model auto-exposes and block.ET is at or below kShortestExposureMs. Other code indexes kModels for labels and keys, and infers masking from model == kQS400. Each of those places has to agree about which model has which property. I am moving to a single per-model record from ProtocolConstants.h and reading it through ModelInfo(model). Having one accessor means the indexing lives in one place, instead of a static_cast repeated in each caller.

In this file I swap the include, fetch the model's record, use AutoExposure(info) in place of the flag, and compare against info.highCounts. The early return for fixed-exposure models and for exposures above the shortest one has to stay exactly as it is. The HealthMonitor test now reads kModels[kQS100].highCounts. It should still show that a pixel at that limit at kExposureTable[0] counts as saturated.